When a writer is killed, it can leave a ".lock" file next to the settings file it was writing, for example "Program.dll.lock" or "dll/TJ.dll.lock". The startup cleanup of interrupted writes clears the stray temporary files in the program's folders but leaves these lock files to pile up. Startup should also remove lock files that nobody holds. A lock file that a live process still holds must stay, the same as a live writer's temporary file stays today.

At start, RemoveInterruptedWrites currently clears leftover temporary files of the one pattern, such as "Program.dll.tmp-0123abcd", from the program's folders. It passes by a live TemporaryFile and by look-alikes such as "dll/TJ.dll.RKPzFu". A FileLock on a file creates a sibling ".lock" file. If the process dies while holding it, nothing cleans that file up, so it stays in the folder.

I can't just widen the temporary-file sweep to match ".lock". That sweep also runs over a user's folders, and a user's own file may well end in ".lock". The separate sweep, removeUnheldLocksIn, should therefore run only in the program's folders, and it must remove only locks it can acquire itself. A held lock belongs to a live process: deleting its file would let a second writer take a fresh lock and break the first writer's exclusion. RemoveInterruptedWrites probably needs to call that lock sweep on the same folders it already sweeps. I still need to check that it covers subfolders like "dll" and stays out of "My background".

In the test, I'll add "dll/TJ.dll.lock" and "Program.dll.lock" to the files that should be removed, so both the top folder and a subfolder are covered. I'll hold a FileLock on "dll/Setup.dll", acquired with a zero timeout, while the sweep runs, then assert that its lock file still exists. That pins down that a lock a live process holds is never treated as a leftover, just as the live temporary file is kept.